The Samba test, in which two computers save onto one smbd share through smbnetfs and one is killed mid-save, checks only the results log, the day counters, report numbers and leftover locks. Saves now also write a day file of per-answer data beside the log, and nothing proves that file survives concurrent network saves and crashes. The test should also require that this file holds only whole lines, exactly one per report of each computer, each well formed and of real size. A torn or doubled line over SMB would corrupt the per-answer record and go unnoticed.

Today the test reads the log after both computers finish. It checks that the log ends on a whole record with no damage, that each computer's day counter equals the number of saves, and that every report's "Сохранение в файл" line appears exactly once. The answers file in the same day folder is never read, so a line torn by the SIGKILL, or added twice when the journal-driven completion runs, would pass.

I mean to read the file through where.answersPath() and assert it strictly. The whole file must end in a newline, and its line count must be exactly 2 * saves, one per report from each computer. Each line must begin with the format prefix, {"format":"veritor-answers", and end with "}. A line cut short would fail that check, and a long whole line passes it. I also require each line to be over 4000 bytes as a rough guard that the question array is really there. I keep the checks at the byte level. Full JSON parsing and checking the values belong to the crash test and the RunSession test, and this test is about the network filesystem keeping appends whole.

Inside the existing loop over computers and report names, I add a check that AnswersLog::reportField of the report's key appears exactly once in the file. The key is the path relative to Results, here 2026-03-05/Физика/t1/ followed by the name. That catches both a missing line and a duplicate that the total count alone could hide if one report gained a line while another lost one. The failure message carries the name and the count found, and the loop over lines reports the first hundred bytes of a bad line.

This needs the AnswersLog header included. The header comment has to describe the new guarantee as well. The edge case that matters is a kill between the log record and the answers line. The restarted computer must then add that line once, not zero times or twice, and the per-report count pins this down.